The pad test that plays a whole game at every screen layout checks its high score in a weak way. After each layout it reboots, looks only at the top entry, and then wipes the saved data. It never shows that the games at the different layouts each leave their own entry in one shared table. Its "wrong answer" step also builds a guess from whatever problem happens to be posed, so a reader cannot see at a glance what is typed. I want the test to end with one check that every layout's game has its own Hard, level 1, all-operations entry scoring 30 in the saved table. I also want the wrong-answer step to be plainly deterministic.

Today, inside the loop over layouts, the test answers three problems right, expecting a score of 30. It then makes a wrong string the same length as rightAnswer(), filled with '9', or with '8' when the right answer starts with '9', and checks that the clock loses time. After game over it reboots at the same size and compares highScores[0] with 30, level 1, "Hard" and the four-operation mode text. It shuts down and removes everything under root before the next layout. Because of that wipe, each layout's check only ever sees a fresh table with one entry. Nothing proves that entries from several games are kept and ranked together.

I'll stop wiping between layouts. After the loop I'll boot once at 240 by 320 and walk ranks 0 to 2, expecting each entry to match the same tuple. I'll attach a message saying it is the game at each layout, so a failure points at a missing or mangled entry. This relies on the loop covering three layouts and on a score of 30 at level 1 qualifying each time. The count of three needs to match the layouts the loop iterates, and I should confirm that. Whether anything besides the wipe reset state between layouts also needs a look. Ties at 30 mean I compare the whole tuple per rank, not the order among equal entries.

For the wrong answer I'll pose 3 + 4 and type "8", as the play test already does. That is one digit for a one-digit answer, so it is judged at once. The typed input no longer depends on whichever problem the generator produced. The 40 + 2 step that follows already uses pose the same way.

The reach helper picks a d-pad direction. When the target's vertical span overlaps the focused widget's, it presses left or right. Otherwise it presses up or down. I'll fold this into a single boolean for "level" and one press call. The conditions are the exact negation of the old branch, so the navigation is unchanged, just shorter to read.